The command line can only print a reading as text or JSON. Users want a printable PDF of the reading and a drawn Rasi chart, and they want the new options refused as bad usage when misused. Two misuses matter: a PDF name that does not end in .pdf, and asking for a PDF together with batch mode. This matters because a wrong file type, or a batch that quietly skips the PDF, would otherwise go unnoticed.

The CLI is gaining --chart, --chart-style, --chart-only and --pdf. RunOneChart writes the PDF through WriteReadingPdfFile before it prints the reading. So --pdf is tied to one chart, and it makes no sense alongside --batch, where many rows are answered. The usage checks need two parts. One rejects a file name that does not end in .pdf, with the message "--pdf: the file name must end in .pdf". The other makes --batch exclude --pdf, with the message "--batch excludes --pdf". Both exit with kExitUsage. I would rather refuse a wrong ending up front than append .pdf quietly, because the user gets back exactly the name they typed.

In the status-case table I add two entries beside the --utc-offset case. The first passes "reading.txt" to --pdf, put onto the usual Pune arguments. The second pairs --batch - with --pdf x.pdf. Each one pins the exit code and the exact standard-error text. The check on the ending probably still needs a look for capitals, since the --open tests treat ".VUG" separately.